The whois lookup behind ?ban trusts whatever a server sends. It reads a reply until the server closes the connection and keeps every block it parses, so a server that keeps streaming holds a lookup, its worker and its memory for the whole time limit. A reply can also refer the lookup to any host and port, including loopback or private addresses, which then receive the player's address. Each reply should be read only up to a fixed size. Referrals should reach port 43 of public addresses, or servers the operator lists in the WhoisAllowedServers setting.

Today askServer connects, sends the address and loops on recv until the server closes, with only the deadline as a bound. Every line that stays within kLineLimit goes through takeLine, which pushes any parsed block into ServerReply::blocks. lookupNetBlock then filters that vector with usableBlock and keeps the smallest. The line buffer is capped at kLineLimit, but the number of lines is not, so the vector grows with the reply. The only thing stopping a server that keeps sending is the time limit. The referral a reply names is handed to the next hop as-is, whatever host and port it points at.

For memory, collecting everything and filtering afterwards is the wrong shape, because the vector is the unbounded part. I will keep one optional best block per reply and fold each parsed block in as it arrives. A small keepSmaller helper applies usableBlock against the player's address and keeps the smaller block. lookupNetBlock reuses the same helper across hops. takeLine therefore needs the address. For time, I will cap the total bytes read per server at kReplyLimit, 64 KiB. Real replies are a few KiB, so the cap costs nothing. Each recv asks for at most what is left under the cap, so the count never overshoots. When the cap is reached the reply counts as Done, but the partial line is dropped rather than parsed. A range cut off mid-line, say "10.1.2.0 - 10.1.2.2", would otherwise look like a smaller block than the server meant.

For referrals, the check has to run on the address actually connected to. If I checked a name and then resolved it again, it could resolve somewhere else the second time. So the check goes in askServer, right after the one resolution. It is given a Referral that says whether this hop was referred and what the operator allows. Hop 0 is the configured server, which is the operator's own choice, so it is never checked. A refused hop gets a new Outcome::Refused with the status "Whois referral refused (host:port)". It then falls through the existing "outcome != Done" path, so the lookup returns the best block found so far along with that reason.

referralAllowed accepts port 43 of a publicAddress. Otherwise it walks the comma-separated allowedServers entries. Each entry is trimmed and run through splitServer, so an entry without a port means 43. An entry matches on the same port and the same host, compared case-insensitively by the name the referral gave. Empty entries are skipped. publicAddress is a mask table covering "this" network, the private ranges, carrier NAT, loopback, link-local, 192.0.0/24, the documentation ranges, benchmarking, multicast and 240/4, which includes broadcast. The mask for each range is built from its prefix length. None of the prefixes is 0, so the shift stays defined.

WhoisOptions gains allowedServers, and the header comments need to describe the byte cap, the referral rule and the new failure line. The code that builds WhoisOptions from the WhoisAllowedServers setting still needs a look to make sure the setting is actually passed through.

All the existing referral tests use fake servers on loopback, so they now need allowedServers set, or their referrals would be refused. Tests should also pin down the following. A referral to an unlisted loopback server is not queried, and the console gets the refusal line. A server streaming endlessly, which needs a new fake-server mode that writes until the client hangs up, ends well inside the time limit, and its cut final line yields no block. publicAddress is right at the edges of each range. referralAllowed handles case, blanks, default ports and non-43 ports.